When a cloud service answers with a Retry-After header holding a date rather than a number of seconds, the client does not wait until that moment. Servers send an HTTP-date, whose preferred form is "Sun, 06 Nov 1994 08:49:37 GMT", and the obsolete rfc850 and asctime forms must still be accepted too. Today the date is read as an RFC 2822 date, and whether every one of these forms comes out as a valid moment is uncertain. When it does not, the delay silently falls back to something other than what the server asked for. All three forms should be honoured.

Right now `CloudClient::retryDelayMs` reads a numeric Retry-After as seconds and caps it. Any other value goes to `QDateTime::fromString` with `Qt::RFC2822Date`. An HTTP-date is not RFC 2822. IMF-fixdate may pass because it is close, but the rfc850 form with dashes and a two-digit year, and the asctime form with the year last and a blank-padded day, probably do not. When parsing fails, `at` is invalid and the date is ignored. I want a small parser next to `sameOrigin` that handles the three forms exactly and returns an invalid `QDateTime` for anything else, so the existing `isValid()` check keeps its meaning.

I could loosen the call to Qt's parser or try several of its formats in a chain. But the three grammars are fixed and short, so three anchored regular expressions with named groups for day, month, year and time are clearer and refuse near-misses. Month names are looked up in a fixed English list, not through the locale, so a non-English system locale cannot break the lookup. The result is built in UTC with `QTimeZone::utc()`, because every form is GMT.

There are edge cases. The asctime day may be one or two digits after one or two spaces. An rfc850 two-digit year is resolved to the most recent year with those last two digits that is not more than 50 years ahead. Impossible dates such as 31 Feb, or times like 25:00:00, must give an invalid result. I check `date.isValid()` and `time.isValid()` for that, and don't trust the regex alone. The header is trimmed first, and the first form that matches decides the result. A match with a bad date does not fall through to the next form, which is fine because the forms do not overlap.

In the caller I replace the RFC 2822 call with the new parser. The tests should add a case to `waitsAsRetryAfterSays` for each form, built about 10 seconds ahead with the C locale so day and month names are English. The asctime case must have its day padded with a blank. Each row should show the wait is taken, capped as usual, and never negative.